When a BIG archive is rewritten in place under a journal, each slot's trailing fill of zeros is written again even where the journal has just read those same bytes and found them already zero, which happens with a slot that was refilled before. That is needless disk writing. Such fills should be skipped. The archive must come out byte for byte the same, and the journal must still roll the run back correctly.

Today SaveRanges reads the old bytes of each range and hands them to AppendOldBytes. That function already sorts blocks into zero and non-zero runs and writes the zero runs as kOldZeros records, but it keeps no note of where they are. WriteSlotsInPlace then calls WriteZeros for every fill regardless. My plan is for AppendOldBytes to record each zero stretch in a new TKept::Zeros map of offset to end. Where a new stretch begins exactly at the end of the previous one, I extend that entry rather than add a second. SaveRanges clears the map at the start, so only its most recent read counts. A const SavedAsZeros then tells whether a whole range lies inside one stretch, and it returns false for unknown names and for lengths of zero or less. Because the short last block of a read is judged zero or not like any other, a zero tail shorter than a block is recorded as well.

The answer holds only until something writes to those bytes, so I say that in the header comment. The writer asks first, through an optional callback, so I don't have to tie WriteSlotsInPlace to the journal. A pass-over still has to move the file position and tell the write watcher, as WriteZeros would, or the journal's view drifts. The test should check that the archive comes out identical and that rollback restores the old state.